The tool has no way to change the characters of lyric text itself. Users want a `convert` command that turns the text into one form, chosen with `--to halfwidth|fullwidth|katakana|hiragana`, while leaving every time tag as it is. It must work on Shift-JIS and UTF-8 files alike. It must not produce anything that Shift-JIS cannot hold, and it must report how many characters changed. Usage mistakes should fail with exit code 2 and point to `--to`: a missing value, a wrong value, or `--to` given to another command.

Each command is a TToolCommand entry in kCommands. An entry pairs a filter factory with a note function and states what settings the command needs, for example TCommandNeeds::TagForm for normalize-tags. That means a new text conversion can fit the same pipeline as shift-tags or check. I don't need a separate code path for encodings or tags. I'll add a ConvertCharacters factory that builds a TKanaWidthFilter from settings.Target, plus a ConvertedNote that reports Changed() as "N 文字を変換しました". The shared runner probably already decodes Shift-JIS or UTF-8 and hands only the text around the tags to the filter, so tags stay untouched. I still need to check that.

The count is per source character. ガ becomes the two half-width characters ｶﾞ, but it counts as one change, so the sample ガ, Ａ and ー give 3. Conversions whose result Shift-JIS lacks, such as ヷ or ゔ, must stay as they are. Characters with no mapping at all, like ♥ in a UTF-8 file, must pass through. Option parsing needs a new Target setting. Only halfwidth, fullwidth, katakana and hiragana are accepted, so an abbreviation like "half" must be rejected. `--to` on any other command is a usage error with "--to は convert にだけ". The help text also needs the new option described.

The tests cover three things. The usage table covers convert without `--to`, `--to half`, and to-utf8 with `--to`, each expecting code 2. A round test converts a CP932 file and a BOM UTF-8 file in place with `-i`. It checks exact bytes: half-width kana with a separate dakuten, ASCII A, an unchanged ♥, and the kept BOM. It also checks the "注意: 3 文字を変換しました" note on stderr and exit code 0. The expected UTF-8 output ends in CRLF even though the input used LF, so the test also fixes that line-ending behaviour of the writer.